The scripted driver that steps the program and saves pictures can set the scale, maximise the window and set the drawing area, but it cannot choose a colour scheme, move the panel's scroll bar, or work the utility board. That leaves the white, black, multi-colour and mono looks, and the messages the board shows over itself, without pictures. A shot can also come out stale, because the plot window catches up with its models only on a timer. Scripts should reach these screens and always capture what the program currently shows.

Today the driver walks its arguments as head:arg steps. The shot step brings the main view in line with syncFromModel, runs settle(), which is five processEvents passes, and saves mainView.grab(). The plot window follows its models on a timer, so a shot taken right after a change can miss that change. Settling a few more times is not reliable. I will call the plot window's sync() directly when desktop.plotWindows.window() returns one, before settling.

The colour schemes are the simple part. An options step opens an OptionsDialog, runs Form_Load, clicks opt(arg) and then cmdOK, the same sequence a user follows. Users name the option by its control name: optWhite, optBlack, optMulti or optMono. The scroll step sets VScroll1 through m.scroll to Val(arg). I will add both steps to the usage comment at the top.

The board is harder because it is modal. Clicking mnu_Decl does not return until the board closes, so anything meant to run on the board has to be queued before the click. I will arm a QTimer::singleShot and then click the menu. When the timer fires, the board should be QApplication::activeModalWidget(). Calculate raises the same problem a second time, because its message is another modal loop. So before clicking cmdCalcola I arm a second timer on the board. That timer grabs the screen and then closes whatever modal widget is active, provided it is not the board itself. I take the picture with primaryScreen()->grabWindow(0) and not mainView.grab(), because the message is a separate top-level window and would be missing from a grab of the main view. After the click I wait in processEvents with WaitForMoreEvents until the shot is taken. I leave that loop early if the board stops being visible, so a board that closes without showing a message cannot hang the run. At the end I click cmdExit.

I will enter the values as key events and not with setText. The board's boxes pass keys through the model's filter, and a script should hit the same checks a user's typing does. setText would slip past the filter and make the picture misleading. To replace a box's contents, I give it focus, select all, and send each character as a KeyPress carrying that text.

The argument has the form box=value,...;FILE. If there is no ';', the file name comes out empty, the save fails, and the step keeps waiting as long as the board stays visible. A pair without '=' types an empty string. A box name the board does not have prints "no board box" to stderr and marks the step as failed, but the step goes on to take the picture. The step is done only when every box was found and the save succeeded. If it is not done, rc becomes 1, the same way a failed shot save sets it.

For tests, a shot taken right after switching to optWhite should already show the axes and their letters on white, with no Run in between. That is the same promise a program-level test makes about the plot picture. The board step needs a check that a wrong box name or a missing file part gives a non-zero exit code instead of a hang. It also needs a check that the saved image contains the message over the board and not the board alone.